The connections list, like the home and proxies screens, shows failed actions through one global dialog singleton. That ties these models to a process-wide instance and makes them hard to test or reuse. Each should take the dialog host it is given, and show nothing when it has none.

Today ConnectionsModel's close and closeAll coroutines catch the core's exception, log it, and then reach for Dialogs::instance() to show an error. The model holds a QPointer to LibCore for its source, but the dialog host is implicit and global. I want it injected the same way: a forward-declared Dialogs, a useDialogs setter, and a QPointer<Dialogs> member. Then the coroutines take that pointer by value as a parameter alongside core and check it before showing anything, because the dialog object may be gone by the time the await returns. With no dialogs set, the failure is still logged but no dialog appears.

The same pattern goes into HomeViewModel, ProxiesViewModel and the subscriptions model, so each screen is wired consistently. Whoever builds these models probably needs to call useDialogs after bind. A test should check that a failing closeConnection with no Dialogs set does not show anything and does not crash, and that with a Dialogs set the close-failed text is shown.